The post-processor command files keep their own idea of which records a signal's curve file holds and in what order. The curve-file writer decides that separately. If the two ever disagree, the command files address the wrong curves. The records of a curve file should be described once, and both the curve files and the command files should follow that single description.

Today the curve-file code writes straight through `CurveFileWriter`: it adds curves in sequence, puts the header on the first record, and shifts `cc_reference` by `-best_shift * dt`. Meanwhile, the header for the post-processor command files declares its own `CurveRole`, `CurveRecord`, `curve_file_view` and `curve_file_records`. Those have to mirror that writing order by hand, so there are two copies of the same knowledge. I want the role and record types, and the record listing, to live in `report/curve_files.h`. The writer will first build a vector of `CurveRecord` and then write it. A record will carry its role, index, title, a pointer to its source curve and an x offset, so what is written and what the command files index are the same list. This header then only adds the colour texts and the signals each program covers, and it includes `report/curve_files.h`. The old definitions in its implementation file probably have to go.

Edge cases need care. A missing curve, such as a null mean when a rating step did not run, has to produce no record. The corridor takes `corridor_file_curves` when it is non-empty, and entries with index below 2 are inner, the rest outer. The `t_min` and `t_max` records now point at the mean curve, so the vertical lines probably have to be built from the role when the file is written. The ISO9790 case, where both views read the "_exp" file, must keep working. A test should check that the records listed for each view match the written file in count, order and titles.